Parts of the sources no longer match the project's formatter style. This happens in the screenshot renderer's main(), and in app state code and several tests as well. Multi-lambda calls to render.window and render.sheet wrap their arguments in a way the formatter would not produce. A few long MainWindow::Services constructions and a symbolIcon line are also broken where the formatter disagrees, and some include lists are out of order. So every formatting check or editor save leaves unrelated diffs. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

The screenshot tool's main() registers scenes through render.window(name, prepare, after) and render.sheet(name, prepare, open). Many of these calls pass the name, then a multi-line lambda whose closing brace is followed on the same line by a second lambda. The formatter does not lay out calls with more than one lambda argument that way. When a call has several lambda arguments and one of them spans lines, it breaks after the opening parenthesis. It then puts each argument on its own line, indented one level. The same call sites therefore differ every time someone runs the formatter, and that noise hides real changes.

The cause is plain style drift, not logic. These lines were wrapped by hand or under older settings, and the current column limit and lambda rules give a different shape. That limit looks to be about 120 judging by the joined lines. In the harness helpers that build MainWindow, the Services construction used to break inside the braced list. The formatter prefers a break after "MainWindow window(" so that the whole Services{...} list fits on one continuation line. The symbolIcon(...).pixmap(24, 24) assignment now fits on a single line, so that break goes away. The onboarding loop's range-for with its initializer list of std::pair values also needs rewrapping, with the list moved to its own continuation lines.

I am taking the reformat exactly as the formatter produces it, not hand-tuning a layout I might like better. One alternative would be to pull the lambdas out into named locals to shorten the calls. That would change structure in a file that is only meant to be reformatted, and it would still leave the other files drifting. Another would be to fence these regions off from formatting. That would defeat the point of having a check at all. Running the tool over all affected files keeps the result reproducible.

Other files need the same pass. The AppState sources have an include that sorts under "transcription/" but sits above "speech/". They also have a setShowingOnboarding body that now fits on one line, and a nested lambda in runUpgrade that wraps differently. The concurrency test's createEngine override and its AppState::Services list need to be rewrapped. The onboarding view test's case table goes to one entry per line, and its MainWindow construction changes the same way as in the renderer. The tray and sidebar tests need the QTest and QToolButton includes reordered, and their ElementsAre and Services lines rewrapped. All of these are whitespace, line-break or include-order changes only.

Edge cases are few, but I need to watch three things. The lambda captures, such as [stored] in the onboarding loop, must stay the same. The trailing return types "-> QWidget*" on the sheet openers must be kept. No argument may be dropped or reordered during rewrapping. For example, each MainWindow::Services list must keep its three trailing {} entries, and the raw-string JSON in the about-update scene must stay untouched. Include reordering is only safe as long as none of those headers depend on include order, which seems unlikely for these Qt and project headers.

Testing needs no new assertions, because behaviour does not change. The existing unit tests should pass unchanged, and the screenshot renderer should still register the same scene names and exit with render.failed() ? 1 : 0 as before. The meaningful check is that running the formatter a second time over these files produces no further changes.